Every diagnostic in sfcollect and sfpublish spells out its program name by hand. The broker link has to be handed the name just so it can print its reconnect notices. The shared option parser reports its result as "exit status plus one", which each caller has to undo with a minus one. This is easy to get wrong and awkward to read. I want the program name stated once per program and used for every message from any part of it. Option parsing should report go-on versus stop with the real exit status. Message texts and exit codes (0 after help or version, 2 after a usage error) should stay the same.

Right now sfcollect formats every warning itself with std::fprintf and a literal "sfcollect: " prefix and trailing newline. sfpublish does the same with "sfpublish: ". BrokerLink takes a const char *program in its constructor and keeps it in program_ only for the "cannot reach broker" and "is back" lines. parse_fleet_options gets the name through FleetCommand and prefixes its own errors with command.program. Its int return packs two facts into one value: 0 means go on, anything else means stop with that value minus one. So help and version return 1, a usage error returns 3, and each main writes "return status - 1".

The root issue is that there is no single place where a program's name lives. Every layer that wants to speak has to be told it. I am adding a small warn facility with set_program_name, called first thing in main, and a printf-like warn that writes the prefix, the message and a newline to standard error. That removes program_ from BrokerLink, so its constructor takes only the BrokerOptions. It also removes the hand-written prefixes from the collector and the option parser. I considered threading the name further, for example through FleetCommand into BrokerLink. But that keeps the duplication and still leaves each message to format its own newline. FleetCommand keeps its program field because the -V output still uses it.

For the parser, I want a bool for go-on and an int &status out-parameter, rather than a cleverer encoding. parse_fleet_options sets status to 2 on entry and sets 0 only on the -h and -V paths. Every usage failure then simply returns false. The header comment has to be rewritten to say exactly this. Each program's parse_options follows the same shape. The take lambda moves into a named local so the call reads cleanly, and main declares status, returns it when parsing stops, and loses the minus one.

One edge needs care. sfpublish checks the gateway name after parse_fleet_options has already returned true, and then returns false. That only yields exit 2 because status is still the 2 that the parser set on entry and left in place on success. It is correct, but it depends on that default, and I will keep it in mind if the parser's success path ever touches status. While touching that message, I am also making it state the length bound via max_gateway_name, and printing usage separately with fputs. set_program_name must come before open_std_fds and anything else that could warn, because option parsing may warn right at the start of main. Any other program or test that constructs BrokerLink with a name, or calls parse_fleet_options with the old signature, will break at compile time and needs updating. The rest of the project probably needs a quick look for such callers.

The message texts themselves should not change apart from the gateway-name hint. Each old format string loses its prefix and "\n", because warn supplies both, and the --cert and --key one also loses its trailing "%s" for the usage, which now goes out through fputs. The new-epoch line ends up with a harmless empty string literal after PRIx64, which I can tidy later.

Tests should pin down the exit statuses: 0 for -h and -V, 2 for an unknown option, a wrong operand count, --cert without --key, and a bad gateway name. They should also check that stderr lines carry the right prefix, for example "sfcollect: --cert and --key go together" from the shared parser and "sfpublish: not a gateway name: ..." from sfpublish. A test for the broker link's "cannot reach broker" line, run under each program, would confirm that the name now comes from main and not from the constructor.